Opening or saving a large picture blocks the window for a noticeable moment, and nothing shows that work is going on. The app looks frozen and the user may click again. While a picture is being read or written, the mouse cursor should show the busy state. It must always return to normal afterwards, and it must be normal by the time any warning dialog appears.

Today `on_save_clicked` calls `picture.saveImage(path)` directly and `openPicture` calls `picture.load(path)` directly, both on the window's thread, with no feedback at all. The obvious fix is a pair of `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` and `restoreOverrideCursor()` calls around each call. But manual pairing is fragile. `openPicture` has an early return after a failed load, and later edits could add more exits. Any missed restore leaves the override stack unbalanced and the wait cursor stuck. So I'll use a small non-copyable RAII guard in the anonymous namespace whose destructor restores the cursor on every path.

The tricky part is ordering around `showWarning`. A warning shown under a wait cursor looks wrong. In save, I'll put the guard in an inner block that captures a `saved` flag, so it is gone before the warning. In open, the guard has to end partway through the function. Holding it in a `std::optional` built with `std::in_place` lets me `reset()` it before the warning, and on success it lasts until the function returns. That covers the rest of `openPicture`. It probably also rebuilds UI state, so the cursor staying busy through that is fine. A test should check that the override cursor stack is empty after both a successful and a failing load and save, and that no override is active while the warning is open.